The JSON form of a causal context ({"compacted":{...},"dots":[...]}, each member left out when empty) is hand-written twice: once in write_causal_context and once in OpLog::write_context. The two copies can drift apart. There should be a single definition of this output format that both callers use, with output unchanged.

Today write_causal_context walks context.compacted and context.dots to emit the object, and OpLog::write_context emits the same shape from its own compacted map and records_. The loops are identical in structure. They differ only in how one dot is written: write_dot for a bare Dot, and replicas.write(r.dot(), out) for a Record resolved through a ReplicaTable. A shared helper that takes a concrete CausalContext would not fit the op log, because it holds Records rather than Dots. Copying the records into a temporary list of Dots just to serialize them would be wasteful.

So I am adding a function template in the header. It takes the compacted counters, any container of dots with empty() and range iteration, and a callable that writes one element. Since it lives in the header, the header has to include the json writer for append_str and append_u64. Both callers become one-line wrappers that pass a lambda. The comma handling stays as it is: a comma goes between compacted and dots only when both are present. Tests should pin the exact output for four cases: empty on both sides, only compacted, only dots, and both. They should run through both callers.